In the Qt build, the spreadsheet grid in the main window has no outer border. The vsExcel2007 look with a single border should draw a thin flat frame around the sheet, the way the spreadsheet look does elsewhere. Without it the grid does not look like a spreadsheet window.

Today the host lays out the client area, scroll bars, invalidation, scrolling and screen mapping from widget coordinate 0,0. Nothing in that chain leaves room for a frame around the client area. With the grid now reporting a one-pixel frame for vsExcel2007 with bsSingle, the whole client area moves in by one pixel inside the host widget. I could have the grid paint the border inside its own client rect. I'd rather have the host reserve the frame and map coordinates around it, so that mouse, input method, scroll bars and child edits all stay in client coordinates.

In this main-window test, two of the pixels I probed before are each off by one. The corner fill moves from 20,9 to 21,10. The data grid line at client x 113 shows at widget x 114. The test should also pin the frame colour 0x688CAF at both the top-left and bottom-right widget corners. The white cell interior at 150,100 still checks fine.